The benchmark that compares decoding in the helper process with decoding in this process only measures raw decodes of bytes held in memory. It does not measure what a user actually waits for, which is TPictorIO::LoadFromFile of a file on disk, through the helper or in-process. Its CPU and fault counts for the helper also come out unreliable, because a helper's usage is counted only once it is reaped, and that no longer happens on the decode's path. I want a side-by-side, file-based measurement of both paths with fair, repeatable counters.

Today the benchmark has two families, BM_DecodeInProcess and BM_DecodeInHelper. Both read the same fixture bytes from memory, and the helper gets them in a memfd. For cpu_s, faults and child_faults, each takes RUSAGE_SELF and RUSAGE_CHILDREN before and after the loop and divides by the iteration count. That is neither the user's path nor, any longer, an exact count. The helper code now kills a helper once its picture has been taken and leaves the reaping to a separate thread (TReaper). A child's CPU time and faults only show up in RUSAGE_CHILDREN after it is reaped. So the snapshot before the loop can miss the warm-up helper, and the snapshot after it can miss the last iteration's helpers. The counters drift depending on how fast that thread runs.

The fix for the counters is to call io::detail::AwaitReapedHelpers after the untimed first decode and again after the loop, before each rusage snapshot. That way every helper that ran belongs cleanly to one side of the measurement. The wait sits outside the timed loop, which is correct: the user does not wait on the reap either, and that was the reason for moving it off the path in the first place. I'll add these calls to BM_DecodeInHelper too.

For the user's path I'm adding BM_LoadFromFile, parameterised over the five fixtures and over helper being 0 or 1. Each fixture's bytes are written once to /tmp under a name that includes the pid and the fixture index. Each fixture gets an extension (jp2, dng, dcm, avi), since LoadFromFile may well pick the format from the file name. I could generate the files in a temp directory per benchmark. Writing them once and removing them at exit with a static remover is simpler, and it keeps the writing out of every repetition. The benchmark flips io::detail::SetHelperDecoding, which already exists for this purpose, and sets it back to true at the end so the later families keep running with the default.

Fairness needs some care. Each configuration opens the file once, untimed, before measuring. That covers the first touch of the page cache for either path, and for the helper path it also starts the spare helper ahead of time. Order matters as well. An in-process decode reuses memory that earlier decodes in this process have freed, so it looks cheap when run after others. Run on its own, it faults its whole working set in from scratch. I'll say this in the header so nobody misreads a single in-process number. I'll also register BM_LoadFromFile first and order the arguments so every file runs in-process before any runs through the helper.

The header comment gets rewritten. It should describe BM_LoadFromFile as the wait the user sees, with the two decode families as memory-to-memory comparisons. The fixture struct gains the extension and a path, and the initialisers are extended to match. I need unistd.h for getpid and fstream for writing the files.

There is no new assertion to add, since this is a benchmark. The tests beside it already check that a helper whose picture was taken ends up reaped without being asked, which is exactly the behaviour these counters depend on. What I need to check by hand is that the helper and in-process rows for each file report plausible child_faults: zero in-process, and non-zero through the helper.